When the sound device has been closed after a quiet spell, the next click that wants a sound waits for it to reopen. Through PipeWire that takes about 50 ms, which is a noticeable lag. Have the device ready by the time the user clicks, and keep it open while the user is actively using the program.

Today SdlAudioBackend lets its device go through closeWhenQuiet after a stretch of silence. The next sound then reopens it on demand. Under PulseAudio that costs a few milliseconds. Under PipeWire it is some 50, because the server sets up and links a stream first. Input arrives before the click that asks for a sound: the pointer is already moving, or a key is pressed. So I am adding an expectSound hook to the AudioBackend interface, empty by default, that input can call. Backends that never close their device need do nothing. In the SDL backend it does nothing if the backend never opened (open_ is false). If the device is closed, it calls wakeDevice. If the device is still open and quietTimer_ is counting down, it restarts the timer so continued input keeps the device open. If the device is open and the timer is not running, it leaves the timer alone, probably because a sound is playing.

Something has to watch input and call the hook. That will be a SoundWake object made in main and in the test. The test should check three things, for both pointer moves and key presses: once the device has closed, the first input reopens it at once. Input every 300 ms for longer than kQuietBeforeCloseMs keeps it open. Once the input stops, it closes again. A benchmark round that moves the pointer 150 ms before the click would show the latency gained.